The report built from rechannel ledgers has gaps. When two runs for a station share a timestamp, which one counts is not pinned down; it should be the one read later, whether in one file or across files. Ledgers saved by a spreadsheet, with a byte-order mark and CRLF line endings, must read like any other. CSV output must quote commas and quotes as RFC 4180 does. Text that merely looks like an HTML entity must show literally on the page. The report should also count runs, moves and failures per computer, listing ledgers without a host column last, and terminal control characters must not reach the text summary.

The report tests already cover a lot. Formula-like CSV fields get a leading apostrophe. Every column taken from a ledger, and the ledger's file name, is checked for escaping on the HTML page. The merge cases check which run decides a station's state. What they do not pin down is how the code behaves at several edges, and I want each edge fixed in code and held by a test. The tie case is the clearest. Two runs for station 291 at 08T10:00:00 in one file, "moved" then "no-answer", must leave the station needing attention with note "no-answer". For 292 the runs sit in two separate files, "no-answer" by boris and then "moved" by carl, and the result must be moved with host carl. If the merge compares only timestamps with a strict comparison, the first run read wins. If it sorts without stability, the winner is left to chance. I want the order of reading to break ties, because the same input must always give the same report.

Spreadsheets often save CSV with a UTF-8 byte-order mark and CRLF endings. If the reader keeps the mark, the first header name gains three stray bytes and the header check probably fails. I want that file read cleanly as one moved run, the same as a plain file. A further case in the same table covers it.

On output, the CSV writer handles formula prefixes, but I also need "USB, hub 2" written inside quotes and embedded quotes doubled, so that a port or note containing a comma does not shift the columns. I add these to the existing cases table instead of writing a new test, since the table already checks written fields against expected bytes. The cases with a leading tab or carriage return stay as they are.

For the HTML page, the current test uses one markup string with a fixed list of columns. I split it into a set of texts crossed with a set of setters, so every column, and the file name, gets each text. The new text, "R&D &lt;b&gt;", must come out as "R&amp;D &amp;lt;b&amp;gt;": every ampersand is escaped, even one that already begins an entity. The raw "R&D" must not appear. A writer that skips sequences which look like entities would show "<b>" where the ledger said "&lt;b&gt;". Each text keeps its own escaped form and its own raw marker to search for, and the trace names the text and the column index.

The per-computer summary needs support in the report model. I expect a list of hosts on the report with runs, moves and failures for each, and a text rendering. The test writes a file with an old 12-column line that has no host, so that run goes under an empty, unknown host. Host anna has no-answer, restored and already-moved runs, which must count as 3 runs, 0 moves and 1 failure. Restored and already-moved must not count as moves. zed comes after anna even though its run is read first, so the order is probably by name, with the unknown host always last. I need to decide that ordering explicitly in the code.

zed's name holds an escape sequence. The model should keep it exactly, but the text summary must print "host zed?[2J: 1 runs" and must contain no raw escape byte. The substitution belongs in the text rendering alone, so the data and the HTML page keep the real name. The test compares tuples, so I need the tuple header.